Grading a handwritten kanji uses two enums for the same outcome. `gradeStrokes` reports a `HandwritingVerdict`, and the live stroke-by-stroke path returns an `AnswerResult`. Callers have to translate between the two. Right, Partly and Wrong should come from one shared grade type, so the results line up and compare directly.

Today `judgeLiveStroke` checks `gradeStrokes(...).verdict` against `HandwritingVerdict::Right`. `liveWritingResult` returns `std::optional<AnswerResult>`, giving Wrong when the stroke count differs from the reference, Partly when `liveSlipped` is set, and Right otherwise. Both enums describe the same three answers. I want a single `Grade` enum with Right, Partly and Wrong. I keep the live logic as it is and only change the type names, so behaviour stays identical: still nullopt when the mode is off or there are no reference strokes, and still the same choice among Wrong, Partly and Right. Keeping both enums and adding a mapping function would just hide the duplication.

The header declaration of `liveWritingResult` has to change to match. Every caller that compares against `AnswerResult` or `HandwritingVerdict` probably needs updating too, and the `verdict` member's type must become `Grade`. The new name may collide with existing ones, which may be why `OptimiseResult` in `ImportOutcome` is now qualified with `kanjilist::`; that needs a look. A test should pin the three live outcomes and the nullopt cases.